The built-in synthesizer drops out through PulseAudio on a heavily loaded two-core machine when it plays the busiest pattern, because the default buffer it asks of the server is too small. The default should play that pattern cleanly, so the synthesizer stays usable under load.

Today BuiltinSynth asks the PulseAudio server for a default buffer of 0.020 seconds. The comment calls that the smallest buffer that played without a dropout on a loaded two-core machine. That did not hold for the busiest pattern under heavy load. The server's main thread is an ordinary thread, and every piece of audio passes through it. Under load it is held up for tens of milliseconds now and then, so a 20 ms buffer runs dry. Of the sizes tried, 0.060 is the smallest that played the busiest pattern cleanly, so I raise kDefaultLatencySeconds to that and rewrite the comment to give the reason.

Raising only the default is not enough, because the adaptive ceiling elsewhere, kMaxLatencySeconds, sits at 0.120. That leaves the buffer room to grow only to twice the new default. I lift the ceiling to 0.200 so that growth after a dry run still has headroom. The PulseOutput test loops over the default and one explicit LATENCY setting. Its explicit case is "60", which would now be the same value as the default, so I change it to "30" and 0.030 to keep the two cases apart. The test should still check that an empty setting gives kDefaultLatencySeconds and that the explicit setting is honoured.